The synthesis benchmark times only one synthesis routine, and now there will be two: the extended-precision reference, which defines every sample, and a faster synthesizer that the program will actually use, which spreads long buffers over all cores. I want each signal benchmarked with both, side by side, so the speed-up can be read directly. Because the fast path is multi-threaded, the figures must be wall-clock time; CPU time would misstate it. The frames-per-second counter must stay correct for both stereo and mono output.

Today the benchmark has a helper, SynthesizeSweep, that builds a 60-second sweep from 20 to 20000 Hz for a chosen waveform. It calls SynthesizeSignal with fixed stereo gains {1, 1, -1} and counts frames as buffer size over 4. BM_Constant1000Hz copies the same timing loop for a default PanelState with empty gains and divides by 2 instead. Everything is registered with the default timing, which measures the CPU time of the benchmark's main thread.

The need comes from the synthesis split. The extended-precision routine becomes SynthesizeSignalReference. SynthesizeSignal becomes the fast path, which is documented as sharing long buffers among the processor's cores while producing the same bytes. Under the default timer, a threaded SynthesizeSignal would look faster than it is, because the worker threads' time is not counted. I will add UseRealTime to every registration and say in the header comment that the figures are wall-clock. I also want every signal measured under both routines with the same setup, so the two numbers are comparable.

Rather than duplicating the loop per routine, I'll pass the routine in. Both have the signature (const PanelState&, const ChannelGains&, PcmBuffer&), so a function-pointer alias, Synthesizer, lets one Run helper take the routine, the state and the gains. Sweep60s builds the sweep state, so six of the eight thin wrappers stay one line each. I could have used BENCHMARK_CAPTURE. Named functions, though, give readable _Reference/_Fast names and keep the registration style the file already has.

With one shared loop, the frame divisor can no longer be a hard-coded 4 or 2. I'll compute it from StereoLayout, passing the gains' LeftGain, RightGain and PhaseSign and the state's AlwaysStereo. Those are the arguments the reference passes when it picks its layout, so the counter follows whatever layout the synthesizer chooses. The constant case passes PanelState{} and {} gains, which should come out mono, as the old divide-by-2 assumed. That is worth confirming once against StereoLayout. The 60-second sweeps are heavy per iteration, so I'll give them MinTime(2) for enough repetitions. The microsecond-scale constant case keeps the default minimum time.

Other things have to move with this. The benchmark calls SynthesizeSignalReference through engine/Synthesis.h, so I need to check that header declares it next to SynthesizeSignal. The benchmark target also has to link whatever now defines the fast SynthesizeSignal, probably the new FastSynthesis source. Taking the address of either function needs exactly one non-overloaded declaration matching the alias, and that needs a look too. ChannelGains has to stay brace-initialisable from {1, 1, -1}, which it already is.

The benchmark asserts nothing by design, so its header comment still says so. Correctness belongs in the new fast-synthesis tests. Those compare the fast routine with the reference byte for byte over random signals, long sweeps and hand-picked hard cases such as quarter-period ties, Nyquist, huge phases and over-loud levels. They also check that splitting the frames differently does not change the bytes. In the benchmark itself, the one thing worth getting right is that both variants of a signal count frames the same way, so their frames/s figures really compare.